The code that fits a window onto the available area works out scroll bars with two flags and a second "cascade" pass. It is hard to follow, and the second pass seems to do nothing useful. I want it simpler, with every client size coming out the same as now.

FitWindow sets horizontalBar and verticalBar from the starting overflow and adds scrollBar to the opposite dimension for each. It then checks again in case one bar pushed the other dimension over its limit. The cascade only fires when the other dimension is already over its own limit. Take width overflowing after a vertical bar was added: height already exceeds maxHeight. The extra scrollBar is then swallowed when client.width and client.height are clamped to maxWidth and maxHeight.

So two ordered checks are enough. Width over the limit grows height. Then height over the limit, including any height just added, grows width. The one case left out is a vertical bar pushing width over when height is already cut, and there the cut already gives the room. The flags are dropped, and nothing else should read them, but I still need to check that.

In that one case the unclamped height now ends one scrollBar lower. If later code uses the raw value rather than client, that needs a look. Tests should pin client sizes for no overflow, overflow in one direction, overflow in both, and the borderline cases where one bar tips the other dimension over.